The skinned pull-down menu bar only works with the mouse. Alt plus a caption's underlined letter should open that menu below its item, with the bar highlighted exactly as when hovering it. The letters inside the open menu should choose entries, and the arrow keys should step along the bar, so keyboard users can use the menus.

Today PullDownMenuModel only moves its highlight through mouseMove: it looks the item up with itemAt, ignores 0 or the item already highlighted, and sets the highlight rectangle and the popup position. A menu opened from the keyboard needs the same highlight and popupX, but it starts from an item number, not a point. So I am pulling the body of mouseMove out into highlightItem(n), and mouseMove just forwards itemAt's result to it. I could have faked a mouse position at the item's centre, but that ties keyboard use to geometry and the bar height for no gain.

Because n now comes from callers and not from itemAt, highlightItem has to reject anything below 1 or above itemCount. It must also keep returning false for the item that is already highlighted. The model test should check that highlighting item 3 by number gives the same highlight left, width and popupX(0) as the mouse at x 120. It should also check that a repeat returns false, and that 0, 5 and -1 are refused and leave the highlight unchanged. Captions now carry "&", so the item width has to be measured, and the caption drawn, with mnemonics shown.